When a lyrics file sets a metadata key (ti, ar, al, by, offset) again with a different value, each repeat raises a "meta: conflicting …" warning. Today every such warning is put together from scratch. The fixed part ("meta: conflicting ti ('", the first value, "' vs '") is the same for every later line of that key, yet it is rebuilt each time. Inputs that repeat a key on many lines pay for this on each line. I want these warnings produced more cheaply, with text that stays exactly as it is now, including how over-long warnings are cut.

Today `set_meta_field` takes the key's warning head as a string_view. When the slot already holds a different value, it calls `warn_join` with five pieces: the head, `*slot`, "' vs '", the new value and "')". `offset_rule` does the same with "meta: conflicting offset ('" and `offset_text`. The first value never changes after it is stored. On a conflict we warn and return without replacing it. So for a given key in one parse, everything up to and including "' vs '" is identical across warnings, and only the new value varies. Yet `warn_join` walks all five pieces every time. The header describes `warn_join` as meant for warnings an input can raise on every line, and a file with many conflicting lines is exactly that case.

My plan is to build the invariant head once per key per parse and reuse it. I'll keep a small fixed buffer per key on the `interpreter`: `ti_head`, `ar_head`, `al_head`, `by_head` and `offset_head`. Since the interpreter is probably constructed per parse, the cached head cannot outlive the first value it was built from. That needs a quick check that nothing resets `g_ti` and the other slots mid-parse. I'd rather not cache in a `std::string`. These paths are `noexcept` and avoid allocation, so a fixed array with a length works better. A length of 0 means the head is not built yet, and `SIZE_MAX` means it is too long to cache.

The payoff comes from a new helper, `warn_head_value`, in the warning code. It copies the head in 32-byte steps and the value in 16-byte steps straight into the warning room, then appends "')". That over-reads the sources. The head may be read up to 32 bytes past its length, so the buffer is 16-aligned, sized `kMost + 32`, and I zero the 32 bytes after the head so every byte read is initialized. The value may be read up to 16 bytes past its end, which is only fine because values come from the text block and carry that slack. I should confirm this holds for the value reaching `offset_rule` as well. I'll note it in a comment on `set_meta_field`.

Lengths need care so the output stays byte-for-byte the same. The cached head is capped at `kErrorSize - 64`. A key head plus first value plus six bytes beyond that cap marks the head `SIZE_MAX`, and those warnings go through the old `warn_join` path. Inside `warn_head_value`, any head plus value plus two plus 48 over `bounded_text::kLimit` also falls back to `warn_join`. So anything that might need cutting, or whose chunked copies could run past the warning room, takes the general path, which already cuts correctly. The short path only writes warnings that fit whole.

The helper needs declaring in the header, with a comment stating the over-read contract so no one calls it with an ordinary C string. Nothing else about key matching changes: the two-letter and "offset" dispatch stays as it is and simply passes the right head.

Tests should compare against the model on both sides of each threshold. One case is a long second value after a short first one. Another is a long first value whose cached head is then reused by later conflicts, including a case-insensitive repeat like "[TI:". A third runs offset values of the same lengths. Lengths around 400–440 cover both the head cap and the value limit. A long run of conflicts with varied lengths is worth adding too, so warnings of many sizes land across several blocks of warning storage.